Exploring the screen map replays every input from every queued state one after another on a single thread, so it is slow. Running a suite of scripts is also strictly one at a time. On a multi-core machine both could be much faster. I want the map exploration and the headless suite runner to spread their work over several threads. The results must not change with the thread count: the same nodes and edges in the same order, the same scripts and pictures, and the same coverage and printed output. Then tests and CI can depend on them.

Today explore() takes one state off the front of queue_ and, for each of the four buttons, clicks and holds it. It also waits a quarter second and then tries each arrow key. Each of these calls try_input in turn, and each try is a full replay from power-on along the state's path. The replays are independent of one another and read only power_on_ and the path. That makes them the natural thing to share out. The node and edge bookkeeping in try_input and the queue ordering are what decide the shape of the map, so they should stay on one thread.

So I split each state's work in two. The first part gathers all its replay results into one structure: eight button paths and outcomes, the still outcome, and four key outcomes, skipped when the idle replay did not play. The second part applies those results in queue order. Several waiting states are tried side by side, and their trials are consumed strictly in the order they were queued, using the ordered-jobs helper the suite runner also uses. That is why any jobs count yields the same map. Making try_input itself thread-safe with locks would be simpler, but node numbering and edge order would then depend on timing. explore_screen_map gains a jobs parameter that defaults to 1, so existing callers keep their behaviour.

On the suite side, run_headless_suite takes suite options carrying jobs, instead of its old string argument. The CLI gains --jobs and --shard. Settings runs share a store, so they stay serial. Edge cases to watch: states queued while a batch is in flight must still be taken after the ones ahead of them. The idle check that gates the keys has to keep its early return.

For tests, the shared fixture now explores with three threads. A new test explores again with one thread and compares node by node: screen, group, script and picture. It also compares each edge's script and states_explored. The coverage test runs its two-script suite with jobs = 2 and should still see exactly the screens those scripts visited.